The soak run still starts its own private D-Bus daemon, points tovo at it through the environment, and talks to tovo through a separate client helper. The rest of the test suite has moved to a single test bus that the surrounding harness provides. The soak run should work the same way: use the session bus it is given, keep the fake notification server and token hand-over working on that bus, and hand tovo its token the way real programs do. This keeps one bus setup across all tests and exercises the real hand-over path.

Today `SoakRun::run` builds a `PrivateBus`, starts it, and gives up with exit code 2 if the bus, the certificates or the temporary folder cannot be set up. The fake notification server connects through `bus.connect(u"soak-notifications")`. `tovoEnvironment` writes the private bus's address into `DBUS_SESSION_BUS_ADDRESS` for the child. `drive` then reads that address back out of the environment, opens a connection named "soak-client", and wraps it in an `ApplicationClient` for `tovo.TOVO`. It polls `isRunning()` for up to 30000 ms and sends a raw `Open` call carrying `tovo://` plus the GUID and an empty platform-data map.

The other bus tests now derive from `BusFixture` and use the test's session bus directly, and the end-to-end Wayland test no longer starts a `PrivateBus` of its own. The soak run is the odd one out. It carries a second way of getting a bus, and it hands over the token with a hand-rolled `Open` call instead of going through `ApplicationBus::openUrls`. I want it to assume a session bus is already there, as the other tests do, and to hand over the token through the same code the launcher and panel use.

So the private bus goes away. The setup failure message shrinks to certificates or a private folder. The notification server connects with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, u"soak-notifications")`. `tovoEnvironment` loses its address parameter and stops overriding `DBUS_SESSION_BUS_ADDRESS`. It still starts from the system environment, so tovo probably inherits the same session bus, but I need to check that the names the function clears do not include that variable. In `drive`, the check that tovo is up becomes `isServiceRegistered(u"tovo.TOVO")` on the session bus's interface, inside the same 30000 ms `waitUntil` that also stops early if the process exits. The hand-over becomes `ApplicationBus::openUrls` with an empty fallback program and `Delivery::Await`. We start tovo ourselves, so there is nothing to fall back to, and awaiting keeps the old synchronous behaviour of failing if tovo does not take the token.

Along with this, the HTTPS fake service type moves to `SoakService`, and the signatures of `checkAnswers`, `drive` and `serve` and the `Connection` loop and lambda follow it. Its constructor takes no security argument, so it presumably serves HTTPS by default. I have to confirm that `setUntrustedConnections`, `setConnectionHandler`, `baseUrl` and `connections` keep their meaning there, since the fault accounting depends on them.

There are edge cases. If no session bus exists, `connectToBus` yields a disconnected connection, `registerOnBus` fails, and the run exits with 2 and a clear message, which is right. A failing `isServiceRegistered` reply gives `value()` false, so the wait simply continues until timeout or process exit. The failure text "tovo did not take the token" loses the D-Bus error message, because `openUrls` returns only success or failure. I accept that; tovo's stderr still goes to `tovo.log`. The run also now shares the bus with whatever else the harness puts on it, and the name `tovo.TOVO` must not already be owned there when the soak starts.

A test should check four things. A soak run under a provided session bus still reaches the point where tovo stores the GUID from `tovo://`. The notification server still receives the bodies it compares. The run still reports exit code 2 when no bus is present. All connections still close within the deadline plus slack that `drive` waits for.